The Script screen benchmark only measures a 500-element script: building the screen, one keystroke in a middle row, and Return there, each against a bare QPlainTextEdit. A feature film runs to thousands of elements, so these numbers say nothing about how the screen scales. They also ignore how long leaving the screen takes and how much memory the open page holds. I want the same comparisons at several realistic sizes, the cost of leaving, a stress case far beyond feature length, and the page's memory reported with the ratios. Without these, a rework of how the page lays out rows cannot be judged.

Today the benchmark builds a project of a fixed `scriptSize` of 500 elements. It times `BM_BuildScreen`, `BM_KeystrokeMiddleRow` and `BM_ReturnMiddleRow` against bare-editor twins, and `printSummary` prints three ratios. Everything reaches into the page through its rows. Validation uses `rows().size()`, the middle editor comes from `row(id)->editor()->textEdit()`, focus comes from `view->focusedID()`, and cleanup goes through `page()->remove()`. The Return case also spins the event loop twice because focus used to move on the following turn.

The page is being reworked so that it lays out only the rows near the visible area and keeps no row object per element. It no longer holds the session either. That breaks every call above, and it is exactly the change these numbers need to judge. A count of 500 is roughly one screenful plus a little, too small to show whether cost grows with script length. So I make `production` take a size, and each benchmark takes it from `state.range(0)`. I run 600, 2,400 and 5,000 through one `sized` helper, with kMillisecond as the default and kMicrosecond for keystroke and Return. For the page I rely on what the reworked widget exposes: `rowCount()`, one `textEdit()`, `focusedID()`, and a `removeRequested` signal. I remove the inserted element by emitting that signal, not by calling a removal method directly. The Return case then processes events once. I expect focus to move within the same turn now, but the `focusedID` check still fails the run if it doesn't.

Opening hides a cost I haven't measured: teardown of thousands of child widgets when the user leaves the phase. I add `BM_Leave` and `BM_LeavePlain`. They build untimed, then time the reset plus a flush of deferred deletes. That flush is now shared as `flushDeletes`. The `Bare` struct becomes a `bareEditor` factory and a separate `focusMiddle`, because the open and leave cases want the editor without a cursor placed. The middle index moves into `middle(size)`, which still points at `size / 2 + 1`, an action element. `Screen` stores `middleID` once at construction, since recomputing it from the session is pointless.

The keystroke check used to compare against a freshly built production. With a size parameter it is simpler and sturdier to record the element's text before the loop and require it to be unchanged after. One typed character and one backspace should leave it intact.

For scale I add a single `BM_Open` at 20,000 elements, limited to three iterations because each one is slow. Its ratio against `BM_Open/2400` is the interesting number, so the summary names it with the `/iterations:3` suffix Google Benchmark appends. For memory I read VmRSS from /proc/self/status. That works only where that file exists and yields 0 elsewhere, which is acceptable for a Linux offscreen run but worth knowing when reading the summary. `BM_Memory` runs once. It measures resident size with a 2,400-element session loaded but no view, then with the view shown, and prints the difference. Then it opens a 20,000-element view and reports the whole process. RSS is noisy, since freed memory isn't always returned to the OS, so I treat the difference as indicative only. I flush deferred deletes before the closed reading so earlier benchmarks' leftovers don't skew it.

The headers change with this: the row and plain-text-editor includes go, `QFile` comes in, and `<map>` and `<string>` are dropped, though `std::string` is still used in the summary. The sibling benchmarks for Storyboard and the Dream phases are gaining the same 2,400-element feature-size open and leave cases, so the numbers line up across screens. A run should confirm that each size reports a ratio and that none of the SkipWithError guards fire: rows missing, focus not moving, or typing not reaching the script.